When saving the parameters file fails because a value holds characters that Windows-1251 cannot encode, the error names only the first such character and does not say which field, cell or device-list row the value comes from. The engineer has to fix the value one character at a time and hunt for where it sits. The error should name every offending character, each only once, and point to the control holding the value. It must stay readable even when a whole pasted page is refused.

Today LineWriter::line calls firstOutsideCp1251, which stops at the first character outside the code page. It then throws EUnwritableCharacter with only that character, and the line carries no idea of where its value came from. I'll make the cp1251 helper return every distinct offending character in order of first appearance, keeping a surrogate pair as one character. The exception will take that list. Its message will say "Символ" or "Символы" and join the items as "«a», «b» и «c»". Past ShownTextLength the list is cut with ", …" so a pasted page of CJK text leaves the box readable.

For the place, line gets an optional ErrorPlace argument. I wrap the throw in atPlace so the existing place machinery frames the message. Then encodeParameters passes form1Field, form1Cell, or the device-list row and column for each value. The header comment on the throw needs updating to match.

Tests should pin down these cases:
- a device-name cell with repeated characters and a surrogate pair
- a shown-text escape such as a tab
- the working-hours, area and design-point controls
- the truncated list